Tests sometimes need a window's picture once it has stopped changing: for example, after a compositor has drawn its desktop, or after a window that paints in parts has finished a frame. Today this only exists as an ad-hoc settle loop over the root window in one test file. The wait should be reusable for any window, should require the picture to hold steady for a chosen time, can optionally require it to differ from a given earlier picture, and should give up after a timeout.

Today SettledShot in the Openbox test takes root screenshots in a loop, sleeping 100ms between them. It stops when two shots in a row match or after 50 attempts. So a single unchanged pair counts as "settled" however short the pause was. It only works on the root window, and there is no way to say "and it must not be the picture I already had." I want an XServer method, SettledPicture, that takes a window, a steady duration, a timeout and an optional Other picture.

It keeps the latest shot and resets a timestamp whenever the shot changes. It reports success once the shot differs from Other and has been unchanged for Steady. I build it on WaitUntil rather than a hand loop, so polling and timeout handling match WaitForFirstPlant. On timeout it returns nullopt.

With Other left empty, any real screenshot differs from it. SettledShot then becomes a thin call that uses 100ms and 5s and falls back to a fresh screenshot. Tests should check that a still window settles, that a changing one keeps resetting, and that a match with Other waits until the timeout.